The disk export reads the next chunk of the image on a helper thread while it writes the current one. This only works if every reader's readAt can be called from another thread while the main thread is busy, and that is not something every reader can promise. Export is a correctness path, so the image should be read and written one chunk at a time on the calling thread. The output file must still be the same: zero chunks become holes, and read errors, write errors, stops and progress reports behave as they do now.

Today DiskExport::run keeps two Chunk buffers. Each Chunk holds a byte vector, a size, an ok flag, an error code and a zero flag. A readChunk lambda fills one Chunk through std::async with launch::async | launch::deferred, and it also runs the all-zero test. The loop takes the pending future, starts the read of the following chunk into the other buffer, and then writes the current chunk unless it is all zeros. After the loop, any read still outstanding is waited on. The comment says the reader's readAt is stateless and thread-safe, and the whole design rests on that claim.

That claim is the weak point. readAt runs on a helper thread while the main thread calls writeAll, work.status, work.position and work.checkpoint. If any reader implementation keeps internal state such as a cache, a file position or a decompression context, reads can interleave in ways nobody has checked. There is a second problem: launch::async | launch::deferred lets the runtime pick deferred, and then the overlap silently disappears. So the complexity does not even guarantee the gain. I would rather have one buffer and a plain sequential loop, and bring concurrency back later only behind a guarantee the reader interface actually makes. A half-measure such as a lock around readAt would keep the futures, the double buffer and the wait after the loop, and would gain nothing.

The new loop works out each chunk as the smaller of kChunkBytes and bytes - done. It clears errno, calls readAt into the single buffer, and on failure takes errno, or EIO if errno is zero, on the same thread. It reports "Exit with error number …" and returns ReadError at offset done, as before. A chunk that is all zeros is still skipped, so it stays a hole, and the final ftruncate gives the file its full length. Progress, status text and the checkpoint stop keep their current placement. There is no wait after the loop any more, because nothing can be in flight when we break out.

Edge cases. With bytes equal to zero the loop never runs. I size the buffer as the smaller of kChunkBytes and the larger of bytes and 1, so the vector is never empty and data() always points at real storage. The last chunk can be shorter than the buffer. Only that many bytes go to readAt, allZero and writeAll, so stale bytes from an earlier chunk never reach the output. The <array> and <future> includes go away. Whether the build still needs thread linkage for this file probably depends on other code and needs a look.

A test should check several things. The exported bytes must equal the source, including a final partial chunk. Zero chunks must leave holes while the file still has the full length. A reader that fails at a given offset must give ReadError with bytesWritten at that chunk boundary and the errno it set, or EIO when it set none. Stopping at a checkpoint must leave a file truncated to done. A zero-length image must give an empty file without error.